On an existing database whose stock ledger (MVGERAL) was created without the product's descending index MVGERAL_IDX3, the update fails when it reinstalls the ledger's triggers and procedures. Their look-ups now name that index in their query plans, so they cannot be created on such a ledger. The update should leave these databases with the index in place and the current routines installed. After that, a movement inserted for a product should find the balance that came before it. This needs a regression test that starts from an older database.

The routine that installs the ledger routines, PRotinasRazaoEstoque, loads a fixed set of scripts for MVGERAL: the pending-movements table, then FUNC_FMEDIO_MVGERAL, PROC_PACUMULA_COMPPROD, PROC_PREPROCESSA_MVGERAL and others, with the triggers probably in the same group. Some of these scripts now carry "PLAN (M ORDER MVGERAL_IDX3)" in their look-ups. I read this as the backward walk that finds the balance just before a given place. The forward walk relies on MVGERAL_IDX1. Firebird refuses a routine whose PLAN names an index that does not exist. So on a ledger built before both indexes were there, compiling the routine fails and the update stops partway.

The fix belongs in PRotinasRazaoEstoque itself. It should create any missing index right after the pending-movements table and before the loop over routine scripts. For IDX1 I check fbExisteObjeto with toIndice and use the existing Indice helper on CODEMPRESA, CODPROD, CODGRADE, DT_MOVIMENTO, SEQUENCIA. IDX3 needs the DESCENDING keyword, and I assume Indice cannot express that, so I issue the CREATE DESCENDING INDEX through SqlRotulado with its own label. One alternative is to strip the PLAN clauses and let the optimizer choose. I reject it because the plans exist to force the right direction on the balance look-up. Another is a separate update step. I reject that too, because the ordering problem lives inside this one step, and the index must exist before the routines compile.

The edge cases come next. On a database that already has the index, nothing should happen, and the existence check covers that. A database might have an index named MVGERAL_IDX3 with the wrong shape, for example ascending. That case is not handled, because the check is by name only. The test should still confirm the shape we produce: index type 1, meaning descending, and the segments in order.

For the test, I need a database in the old state. I can't simply drop MVGERAL_IDX3 while the current routines reference it. So I first reinstall TRIG_MVGERAL_BI0, TRIG_MVGERAL_AU0 and PROC_PREPROCESSA_MVGERAL with the plan line removed by a regular expression. I take each script from passos::TextoDaBase, which means including the Passos header. Each reinstall runs in its own committed transaction with ParamCheck off. The test asserts that each script actually contains the plan, so it cannot pass vacuously if a script changes. Then it drops the index and asserts the RDB$INDICES query returns null.

After Atualiza, the test pins down three things. First, the index is "1:CODEMPRESA,CODPROD,CODGRADE,DT_MOVIMENTO,SEQUENCIA". Second, MVGERAL_BI0's source contains the plan again, which proves the routines were reinstalled after the index. Third, the behaviour is correct: an entry of 10 followed by two outputs of 3 and 2 on the same date gives ESTOQANT values of 0/10/7 in SEQUENCIA order. That shows each movement sees the balance before it through the descending look-up.

Nothing else in this file should change. The test sits beside the other PassoBanco1504 cases and reuses the Valor and Atualiza helpers from AtualizadorTeste. I also need to include QRegularExpression.